Saving a screen image only ever produces a bitmap. The save dialog offers nothing but BMP. If someone types a ".jpg" name anyway, they get a file full of bitmap bytes under a JPEG name, which is misleading and may not open as expected. Users want to save screenshots as PNG or JPEG as well. Each file should really be in the format its name asks for, whatever the letter case of the extension. A name the program can't honour, because the extension is unsupported or no encoder is present, should write nothing and tell the user why.

Today SaveImageFile in the document checks for an image. If there is one, it hands the path straight to WriteWindowBitmap, so the output is bitmap bytes whatever the name says. The view's OnFileSaveImage says as much in a comment and limits the dialog filter to "BMP File(*.bmp)|*.bmp||". The engine has no PNG or JPEG encoder of its own. Writing one, or pulling a codec library into the engine, would be heavy. The Qt front end already has QImageWriter.

So I'll add a virtual EncodeImage to the document UI interface. Its default returns false. The Qt CDocUiBridge overrides it by copying pixels into a QImage and writing into a QBuffer, with JPEG quality 95 so thin lines and small text stay readable. The engine keeps bitmaps to itself. A new ImageFileTypeOfPath maps ".bmp", ".png", ".jpg" and ".jpeg" to a type, ignoring case. Anything else is Unknown.

Unknown types get a "Cann't save file: <path>" message, matching the existing prefix, and nothing is written. The same happens when the encoder fails or returns no bytes. Encoded bytes go out through SaveOrTell, so they probably share the same temporary-file path as other saves. That still needs checking. The view's filter grows to offer BMP, JPEG and PNG, and the commands test expecting the old filter changes with it.

The test needs to pin down several things. An uppercase ".BMP" name still gets bytes starting with "BM". A ".png" name with no encoder leaves no file and produces exactly one message with the expected prefix. A fake UI encoder that writes the format name and width shows that ".png" asks for "png", and that both ".jpg" and ".JPEG" ask for "jpeg". A ".gif" name, a name with no extension, and a directory named "shots.png" with an extensionless file are all refused, leave no file, and produce one message each. The last case checks that the extension comes from the file name, not from the directory.